WebGL 1's shader checks accept shaders that still hang the only thread, and they judge a text other than the one the GL compiles. On Mesa's software GL, machine code is made at the first draw. There, texture reads, derivatives, unknown-index reads of local arrays and loops that index samplers grow a great deal, and long loops of texture reads run too long. These shaders should be refused. The GL should compile the expanded source, with integer division of the least int by -1 made harmless. Macro counting should follow the preprocessor's rules. Side-by-side if-else should not count as nesting. Extension macros should exist only once the page enables the extension.

Today the shared helper `expectChecked` calls `checkShaderSource(type, source, log)` and has no way to pass limits. So no table test can switch on standard derivatives or any other per-context setting. `compileShader` is about to pass `ShaderLimits` with `standardDerivatives` taken from what the page enabled. The helper therefore needs a `limits` argument that defaults to empty, so the existing tables stay as they are. The new tests also read `ShaderSummary::glSource`, the expanded text the GL will compile instead of the page's source.

The first gap is cost the checks never see. This GL makes a shader's machine code at its first draw. A texture read or a derivative becomes many operations there. Indexing a local array with a value it cannot know reads the whole array. A loop that indexes samplers by its counter gets unrolled. I want a test that puts acceptable and refused cases side by side, so the weights are pinned from both directions: 100 texture reads pass but 600 are too large, 16 unknown-index reads pass but 100 do not, and a 4-trip loop over `s[0]` passes but the same loop over `s[i]` does not. Loops the GL runs rather than unrolls need a separate message, "too costly to run", for 30000 dependent reads and for 255 by 255 nested reads. The companion benchmark grows the same shapes, so the limits can be tuned against draw time as well as compile time.

Second, because the GL gets the expanded text, the least int divided by -1 must not reach its constant folder unchanged. The rewrite has to cover constants, globals, locals, vectors, vector by scalar, `/=` and a divisor that comes from a macro. It must also keep constant expressions constant, which is why I include an array size and a loop bound `N / 2`. Float division must be left alone, even when the divisor is a struct field that only the front end can type. A divisor with a side effect, such as `k++` or a call to a function of the shader, would be evaluated twice by the rewrite, so the check refuses it with a log about side effects rather than changing behaviour. The test looks for the rewrite's marker in `glSource`. It also checks that no `#define` survives and that the rewritten text passes the checks again on its own.

Third, macro counting. The old `withoutComments` turned a block comment into spaces but kept its newlines, so a comment running over a `#define`'s line end cut the directive short. The old `tokensOf` read `A.x` as one token, so a doubling chain hidden behind swizzles was never expanded in the count. Conditional groups, `#else` branches and an `#undef` inside `#if 0` must be judged by which branch is taken. Each of these forms needs a 40-level doubling chain that must be refused with "262144 tokens". Small versions, `#if` arithmetic with `defined`, and `#elif` must pass.

Fourth, the bounds should describe what the compiler really meets. An else-if chain nests, but 300 plain if-else statements one after another do not. The expanded length should count tokens, not the spaces the preprocessor writes, so 800 kB of empty blocks should pass. An else-if chain of 400 must still be refused with "if-else".

Last, extension macros. A shader with `#ifdef GL_EXT_shader_texture_lod` should take its fallback branch, so `texture2DLodEXT` never reaches `glSource`. Derivatives should appear only when the page enabled them. A `require` directive should fail when they are off and pass when they are on.